The Qt window lacks end-to-end tests for several playback and file behaviours. Ctrl+L should loop the selected passage: the piano roll shades that stretch, its playheads stay inside it, and Stop removes the shading. Dragging across the roll's ruler, in either direction, should loop the dragged stretch. A file changed on disk by another program, including a save by rename, should reload with the caret where it was, while our own save reloads nothing. Typing while Play runs should swap in the new song, unless the text has an error. Each needs a regression test.

The window test fixture already has a real-time virtual device set up inline in PlayingNotesAreLitWhileTheySound. It builds a VirtualDeviceOptions with realTime on, wraps it in a VirtualAudioDevice factory with a VirtualDeviceLog, and hands a WindowLayers to setServices. Two of the new tests need the same setup, and one of them needs to reach the layers afterwards to ask about liveSwap and playingMap. So I will move that setup into a fixture helper. It will return a reference to the WindowLayers it installs, taken before ownership moves into the window. The existing test will then call the helper too. That test ignores the log, so passing a fresh shared log inside the helper loses nothing.

For Ctrl+L, the window side now shows the model's playingPassage on the roll through setPassage. My test selects "EF" in "t240 l8 cdefgab". At tempo 240, eighths are 6,000 frames, so the third note starts at 12000 and the passage ends at 24000. I expect exactly that pair from the roll model's passage(), and a passageRect to exist. I also check that no modal came up, using ModalAnswerer. Then I sample the playhead a few times with short waits and require each sample to fall in [12000, 24000). Playback may not have produced a frame on every tick, so I only check the samples that exist. After the loop, though, I require that a playhead is present. F6 must clear the passage.

Within the same test I drive the ruler drag. The canvas starts a drag when the press falls in the ruler band past the header width. It shades the stretch on move and emits rulerDragged on release unless the movement is under 4 pixels. I press at the x of frame 30000 and release at the x of frame 6000, which is right to left. The model's playingPassage should then be ordered from the smaller frame to the larger. Its ends should be near frameAtX of the release and press points, within a frame, since pixels round. The roll should show the same span. A final F6 leaves nothing playing.

The file-watch test uses a silent virtual device, because nothing plays. It writes documents with writeDocumentBytes into a QTemporaryDir, three times directly and once through a temp file renamed over the target. The renamed case is the one that catches a watcher still holding the old inode. Writing again after the rename proves the path is still watched. I poll the editor text with a bounded wait rather than fixed sleeps. I check that the caret stays at position 2 after a reload. Last, I type, save with Ctrl+S, and wait. That save should raise no question and leave the model unmodified, and the status should not say "読み込み直しました".

The live-swap test turns on Loop, types "cdefg", and presses F5. The layers' liveSwap should then be active. Typing "ab" and waiting for the live check and waitIdle should give exactly one swap. The roll's song should be the same object as playingMap, and bank 0 of that map should have 7 notes. Adding "!" makes an error, so the swap count must stay at 1. F6 should deactivate the swap.

I place the new tests in a reopened namespace block after the existing ones. That keeps them grouped without disturbing earlier tests.